The character-format tests check the height field by recomputing it with the same DPI conversion the production code uses, so they can never catch a wrong conversion. They also depend on whatever DPI the test machine reports. The tests should instead pin concrete twip values: 180 for 12 px at 96 dpi, including the default record where a height of 0 means 12 px. They should also show that the height tracks the screen DPI and rounds sensibly at non-standard densities. That way a broken scaling formula or a bad DPI lookup actually fails a test.

Right now HighlightRecord and DefaultRecordOfTheSubjectBox read kCfHeight and compare it with platform::MulDiv(12, 1440, platform::ScreenDpiY()). That is the conversion under test written out a second time. If MulDiv mis-rounds, or the DPI lookup returns garbage, the expectation drifts in step and the test still passes. The result also varies with the environment, so the tests say nothing about what value actually lands in the record. I want literal expectations: 180u for 12 px, with a short comment giving the 96 dpi assumption. For the default record I want a note that height 0 is treated as 12 px.

For that to hold, the DPI has to be under test control. I plan to call a POSIX-side setter, platform::posix::SetScreenDpiY, from the test. I also include platform/platform.h, probably because the setter or the shared DPI declarations live there. Another file has to provide the setter. I still need to check that the fixture resets the DPI to 96 for every test. Otherwise the new loop leaves 110 dpi behind, and a later test expecting 180 breaks depending on order.

The new test, HeightFollowsTheScreenDpiWithRounding, goes through a table of cases. At 12 px the cases are 96, 120 and 144 dpi, giving 180, 144 and 120. There are also small heights: 1 px at 96 dpi gives 15, and 7 px at 120 dpi gives 84. Last comes 110 dpi, where 12*1440/110 is not whole and the expected value is 157. Each case builds a record with MakeCharFormat and an empty face. The failure message names the dpi and the pixel height, so a broken case is easy to find.